The trailing comments in the `RunEnvironment` declaration are out of line with each other. `scenario_path`, `pin_cost` and `options` pad their comments to one column, while `view` sits two columns further right. The same drift shows up across the simulator sources. The headers should read cleanly, and the files should match the project's automatic formatter so formatting stops showing up as noise in real changes.

In `RunEnvironment` the trailing comments were padded by hand. `scenario_path` has several spaces before its comment. `pin_cost` and `options` are aligned to one column, but the `view` member pushes its comment two columns further right. The result is a ragged block. Nothing about behaviour is wrong: these are comments and whitespace only. I'm making the file match what the formatter produces. That means two spaces before a lone trailing comment, and consecutive commented members aligned to the longest declaration, which here is the `std::optional<ViewAddress> view` line.

I'm not hand-tuning each line. I'm running the formatter over the sibling sources too, so `Options`, `PinState`, `BoardSnapshot`, the variable lists and a few wrapped `if` bodies settle in the same pass. Re-indenting by hand would drift again on the next edit. Because only whitespace changes, no test needs to change. The check is that the build and the existing tests still pass, and that running the formatter again is a no-op.